On Windows, applying and clearing the Codex configuration goes wrong when CODEX_HOME uses an unusual but valid form. Examples are a "\\?\" prefix, forward slashes, or a folder name outside the ANSI code page such as Chinese characters. Writing to a config file that is a symbolic link should update the file it points to and leave the link in place, not replace the link with a plain file. Paths in the written config and in error messages should come out in one normal Windows form, with single backslashes and no "\\?\" prefix, so that Codex and users can read them.

This platform file already wraps Windows calls such as replace_file. It has nothing yet for turning a user-supplied home folder into one canonical path, or for finding where a write through a link should land. GCC 12's std::filesystem is weak on both points. It does not understand the "\\?\" prefix, and it cannot read Windows links, so fs::canonical, fs::absolute and fs::read_symlink are not reliable here. The POSIX side can use those library calls directly. The Windows side needs to ask the system instead.

For Windows I plan a private final_path helper. It opens the path with CreateFileW, asking for no access rights and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. It starts with a MAX_PATH buffer and retries once when the returned length says the buffer is too small. Any failure gives nullopt. The system returns results in verbatim form, so a without_verbatim_prefix helper turns "\\?\C:\x" into "C:\x" and "\\?\UNC\server\share" into "\\server\share". Those are the forms other programs and GCC's path library accept.

write_target returns the path unchanged unless GetFileAttributesW reports a reparse point. In that case it asks for the final path, and it falls back to the original path when the link target cannot be opened. resolved_path first makes the path absolute with GetFullPathNameW, which does understand "\\?\", and then canonicalises it when the path exists. A home folder that does not exist yet still gets a clean absolute path with the prefix stripped. GetFullPathNameW's first call returns a size that includes the terminator, and the second returns a length without it, so I accept the result only when length < size. The header documents both functions, and the POSIX file gets matching versions: a bounded loop over symlinks for write_target, and absolute plus canonical for resolved_path. The config operations probably need to call these for CODEX_HOME and before each write. I still need to check those call sites.

Tests should apply and then clear the config with CODEX_HOME given as a "\\?\" path, with forward slashes, and through a Chinese folder name. They should check that the reported home contains no '/', that model_catalog_json holds the escaped backslash path, that the skill script appears and is removed again, and that the original config text comes back byte for byte. An error message should show the path with one separator style. A symlinked config.toml that stays a link after writing is also worth pinning.